ReleaseTail on a large block currently gives back memory on 4 KiB boundaries. A huge-page-backed block then has a huge page partly released, and the system has to split it, which costs more than the memory saved. Release only whole huge pages past the used part.

Today ReleaseTail skips blocks below kThreshold. For larger ones it rounds `used * sizeof(T)` up to a multiple of kPage (4096) and calls madvise with MADV_DONTNEED from that offset to the end of the block. The allocator already sizes and unmaps blocks through Rounded, which rounds to kHuge (2 MiB). That means a large block is probably backed by huge pages. If the tail starts in the middle of one of them, the advise covers only part of a huge page, and the kernel has to split it into small pages. The cost of that split and the lost huge-page mapping outweighs the part of a huge page we get back.

The fix is to compute the start offset with Rounded, so it lands on the next kHuge boundary. Rounded already exists and is what allocation and munmap use, so the three stay consistent. Once nothing uses kPage it can go. The existing `from < bytes` guard still applies, so if the used part reaches into the last huge page nothing is released. A test should check that used sizes just below, exactly at, and just past a 2 MiB boundary leave the partly used huge page intact and release only whole pages past it. It should also check that a tail shorter than one huge page is kept.